The clipping loop in ClipEffect::process is slower than it needs to be, because its per-sample branches keep the compiler from using min/max instructions. It should get faster while keeping the same results, including letting NaN samples pass through unchanged.

Right now the inner loop in ClipEffect::process walks each channel's samples by stride. It tests *p < -t and else-if *p > t, and assigns a bound when one holds. A NaN fails both comparisons and is left alone. The problem is the control flow: a branchy if/else-if with conditional stores tends to stop the compiler from turning the clamp into min/max instructions, so the loop probably stays scalar and branchy. I want to load the sample once and express the clamp as two selects, lower bound first, then upper, and store unconditionally.

The operand order is deliberate. With x < -t ? -t : x, a NaN x yields x, and the second select also yields its NaN input. That matches min/max instructions that return the second operand on unordered compares. I am not using std::clamp or fmin/fmax, because those can differ on NaN or add overhead. A test should pin down three things. Values below -t, above t and inside the range give the same results as before. A NaN sample passes through. Interleaved channels at each stride are handled correctly. How negative or NaN values of t behave still needs a look.